When a certificate fingerprint is given and the server offers no TLS at all, the connection fails with only a plain error string. When the library itself refuses a server for lacking TLS, the front ends get a structured refusal they can word and advise on. The fingerprint path should report the same way, so users get the same guidance.

Today requestEncryption, when a fingerprint is pinned, reads the server's certificate with readServerCertificate before logging in. If that read fails, the only output is `error`, set to "refused the server: its certificate could not be read…" plus the reason. One of those reasons is that the server answers but offers no TLS. That is the same situation the library's own no-TLS refusal reports as a TlsRefusal, which the front ends turn into advice. Here it arrives only as text, so they cannot tell it apart.

I'll have requestEncryption take a `std::optional<TlsRefusal>&` and fill it with Reason::NotOffered, the planned protection, the host and the reason, only when the read failed for that cause. Unreachable hosts and handshake timeouts should still produce just the error string. To recognise the cause without fragile string matching, the "offers no TLS" text becomes a shared `noTlsOffered` constant. readServerCertificate sets the reason from it and requestEncryption compares against it. In the header, TlsRefusal only needs a forward declaration ahead of the prototype, plus `<optional>`. openConnection passes `connection.m_tlsRefusal`. Whether other callers exist probably still needs a look. A test should point a pinned fingerprint at a server without TLS and expect a NotOffered refusal. A server that cannot be reached should leave the refusal empty.